Two places in the plug-in host tests duplicate the same routine. One is the helper that waits for the default preset to load. The other is the test where the trailer overstates the state by a mebibyte. Each asks the instance for its state, parses that as XML, finds the "IComponent" child and base64-decodes its text into the component stream. The copies differ slightly, so they are hard to keep in sync. The routine should live in one shared place that both use. Separately, the allocation-tracking test records the first allocating block in a roundabout way that should read plainly.

The preset-waiting lambda currently calls getStateInformation into a MemoryBlock and converts it with getXmlFromBinary. It then looks up "IComponent" and decodes its base64 subtext into a second MemoryBlock, returning false if any step fails. The overstated-trailer test does the same work inline, with separate ASSERTs at each stage. Each place that inspects the component stream repeats these four or five lines. The two copies already differ in how they handle a null result.

I'll add two small static helpers in the anonymous namespace next to the existing ones. The first, hostStateOf, returns the parsed host XML as a unique_ptr, or null. The second, componentIn, takes the host XML and an output MemoryBlock. It returns the "IComponent" element only when that element exists and its text decodes, and null otherwise. Two helpers fit better than one because the trailer test later needs the component element itself, probably to write a modified stream back into it. It also needs to assert on the parse step and the component step separately. Folding everything into one "give me the stream" function would hide which step failed and lose the element pointer. Returning the element while filling the stream through an out-parameter serves both callers. The comment about the stream starting with the plug-in's own block moves onto the helper.

One difference deserves care. The trailer test used to assert the decode with its own ASSERT_TRUE. Now a failed decode surfaces as a null component, so the failure message is less specific. In exchange, the null check and the decode share one line, and I accept that trade. In the lambda, hostStateOf can return null, so I check that before dereferencing and pass *hostState to componentIn. The stream is declared before the call because componentIn fills it. In the trailer test, `xml` becomes const, which is fine as long as the test only modifies the child element through the non-const pointer. I should check that later lines don't reassign `xml`.

The allocation test assigns firstAllocatingBlock through a ternary that writes the variable back to itself in the common case. I'll replace it with an if that sets the value only when allocatingBlocks was zero before incrementing. The behaviour is the same, and the read of the post-increment is no longer buried in an expression.

No new test is needed. The existing preset wait and trailer test still exercise the helpers, and they should behave as before. The preset wait should still return true once "presetKeyA" is "Factory/Default". The trailer test should still find a stream longer than the trailer name plus eight bytes.